The lamp glow cells on room walls and ceilings render with a visible break through the glow's bright centre. It is worst where the cell's diagonal lies level on screen, where the texture slides along that line. Lamp glows should render whole and unbroken from every view.

In LightCells, each lamp cell gets material 31 and UVs that stretch the glow's middle across the cell, from 0.15 to 0.85 along the wall's axis. That placement is deliberate: an earlier version mapped the whole texture, which shrank it about seven times on far walls and made it sparkle. The cell is a quad. Somewhere downstream it is probably split into two triangles, so the diagonal runs straight through the glow's brightest point. Affine interpolation differs on each side of that diagonal, and when the diagonal sits level on screen the texture visibly shears along it and tears the heart of the glow.

I want the lamp cell kept as one polygon, so I tag it kTagKeep. That tag presumably stops the triangulation or splitting pass from touching it. I still need to check that the later pass honours kTagKeep for quads and that rasterizing a four-corner polygon interpolates the UVs cleanly. Remapping the UVs so the diagonal misses the bright spot would not work, because the glow's centre has to sit mid-cell. A test should confirm that lamp cells leave the split pass with all four corners intact, on both wall and ceiling cells.